The tests carry their own copies of the same helpers. The USB-watch test has a function that scans /proc to count this process's children. The main-window test has a near-identical function that only reports whether any child exists. The same three "unusable temporary folder" data rows are written out by hand in both the device-connection and settings-write tests. When the /proc parsing or those expected messages change, every copy has to be found and kept in step. Each of these should live once in the shared test support code, and the tests should use that single version.

Today the USB-watch test defines a file-local childProcessCount in its anonymous namespace. It lists the directory entries under /proc and opens each /proc/<entry>/stat. It skips the fields up to just past the last closing parenthesis, so a process name with spaces or parentheses can't shift them. Then it counts entries whose ppid field equals our own pid. The main-window test has hasChildProcesses, which does the same scan but returns true at the first match and compares against self.toLatin1(). Both carry the same explanatory comment. That is a clear sign the logic was copied, and the copies can quietly drift apart. The shared support file already has ProcessGone, which reads /proc stat the same way. So the count belongs there too.

I'll move the counting version into the TestSupport namespace as ChildProcessCount. It gets the "not yet reaped ones included" comment in the header, and the .cpp gains a QDir include. I keep the count rather than a boolean because the USB-watch tests need real numbers. They record the count in ChildrenAtRunEnd, wait until it equals 1 while a run never ends, and expect 0 after teardown. A boolean helper can't serve those checks, while a count can always be compared to zero. The main-window cleanup's qWaitFor then becomes a check that ChildProcessCount() equals 0, with the same 20000 ms limit. Its behaviour stays the same. It just no longer exits early on the first child, which costs nothing that matters in a cleanup wait. The USB-watch file needs to include test_data.h. After that, each call site switches to the qualified name, and the local copy goes. openDescriptorCount is used only by that test, so it stays where it is.

The duplicated data rows get the same treatment. The device-connection and settings-write _data functions each add three rows: a plain file, a missing folder, and a full folder. The first two reasons are built from the "The temporary folder <folder> cannot be used: %1" template, and the full case uses "No space left on device". These move into AddUnusableTemporaryFolderRows in TestSupport::SmallFileSystem, which sits next to the code that builds those folder states. That file then needs a QTest include for QTest::newRow. Each test still declares its own "kind" and "reason" columns before calling the helper, because newRow only works against columns already added. Settings-write then appends its own "settings never read" row after the shared ones.

There is one edge case to keep. A process can vanish between listing /proc and opening its stat file, and the open failure has to stay a silent skip. The parenthesis handling must also be kept exactly, because the command name is free text. The shared version keeps both. The QByteArray comparison against QByteArray::number(applicationPid()) gives the same result as the old toLatin1 form.

No new behaviour needs testing. The existing tests are the check. The USB-watch tests still need to see exactly one child while a run is hanging and none afterwards. The main-window cleanup still needs to wait out lingering runs. The three folder rows need to keep their names and expected reasons exactly, so the device-connection and settings-write tests still match the same messages.